The data-driven tests in the settings test file are hard to read and slow to extend. Each case is built from a stack of column declarations, a lambda or a long chain of stream operators, and casts to Qt types. The meaning of each column sits in a comment far from the values it explains. Adding or checking a row means lining values up across many lines by eye.

I want every case to read as one compact row in a plain table, with its columns explained once, in one place. Every case must check exactly what it checks today. Failures must still say clearly which case broke.

Today `parseCommandLine_data` declares three columns and builds ten named rows with `QTest::newRow(...) << ...` chains. `parseCommandLine` then fetches them and makes two `QCOMPARE`s. `keysBesideTheClassicEleven_data` is heavier. It declares five columns (a bool, a `QByteArray` and three `QString`s) with a comment on each but the bool, and wraps `newRow` in a local lambda so each row fits on a line or two. The test body `QFETCH`es all five. The values themselves are plain strings and a bool, so the Qt types add nothing here except conversions.

For the key rows I'll move the data into a file-level table: a `KeyRow` struct with a name, the `batch` flag and four `const char*` fields. The column comments become one comment above the table, next to the values. To keep Qt Test's per-row isolation and named failures, I'll add a small helper to the shared test-support header. `TableRows` takes a fixed-size array whose entries have a `name`, adds one `int` column called "row", and makes one `newRow` per entry holding its index. `newRow` wants a `const char*`, which the `name` field already is. The test then does `QFETCH(int, row)` and reads `kKeyRows[row]`. The same helper can serve the other test files that have the same pattern, such as the window's settings rows and the job and fault rows, so the work is done once.

I'm keeping this test data-driven rather than turning it into a loop. Each row writes its own `[General]` into a fresh `TempSettings`, loads into `boxes_`, and possibly saves. Separate Qt Test rows keep each case independent and named in the output, and a failing row doesn't hide the rows after it. `parseCommandLine` is different. It is a pure function call with no setup, so a plain array of tuples and a loop is the simplest form there. The cost is that the row names go away; the few non-obvious cases keep a trailing comment instead. A failure also ends the loop at the first bad case. To keep failures readable, I'll compare `inputFile + " | " + outputFile` against the expected pair in one `QCOMPARE`. The message then shows both paths for the exact case that broke, which identifies it without a name.

There are a few edge cases in the conversion. Rows that stored nothing used `{}` for the `QByteArray`; now they are `""`, and `"[General]\n" + QByteArray("")` writes the same file. `choose` becomes `QString(r.choose)`, and an empty literal still gives `isEmpty()` true, so "as loaded" keeps its meaning. `loaded` and `saved` are wrapped in `QString` at the compares so `QCOMPARE` sees matching types. The `batch` flag is copied straight from the row. The empty command line `{}` still builds an empty `QStringList`, and its expected outputs are empty strings, as before.

The support header gains `<QTest>` for the helper. Other test files probably drop `Q_DECLARE_METATYPE` lines they only needed for table columns of custom types. Since the rows now travel as an `int`, those types no longer pass through `QVariant`.

As for checks, every row's expected text must be carried over character for character. That includes the seven-field `saved` strings, the "True" in the "batch keeps older keys" row, and the trailing `DecodeAllReferences` and `RemoveTabs` assertions, which stay untouched. The run should still list the twelve key rows by their names. Deliberately breaking one expected value should make its failure name the right row, or, for the command line, print both paths.